In the order form, a line whose dish name has been erased keeps its amount in the total, but it can no longer be deleted. The user is stuck with an amount they cannot remove. Any line other than the entry row should be deletable after confirmation, named or not.

Today deleteLine refuses in three cases: when the cursor row is below 1, when it is at or past rowCount, and when the trimmed name cell is empty. That last test is the cause of the problem. After editCell clears a line's name, the line's amount still counts, and amounts() keeps showing 27. Yet deleteLine returns false before it ever asks. I could just drop the name test. But offersLineMenu already decides whether the "删除行" context menu appears for the cursor row. Using it as the guard keeps the menu and the action in agreement, so the code has one rule instead of two. I still need to confirm that offersLineMenu allows unnamed lines and rejects the entry row, and I need to update the header comment to match.

The test goes into deletingALineKeepsTheOtherLinesAsTyped. It erases the name on row 1 and checks that the total stays at 27. It then puts the cursor on that row, answers yes, and expects deleteLine to succeed. Afterwards 空心菜 should move up to row 1 and every amount should fall to 15.